At startup the window-state plugin reads its saved file with a plain stream and takes in whatever is at that path. A pipe or device there can stall the start, and a huge file gets read into memory in full. Temporary files left by saves that were killed are never cleaned up, so they build up in the roaming folder. Start-up should load only a small regular file and say on stderr when it skips something else. It should also clear old leftover temporaries of this file without touching one a live writer may still be using.

Right now initialize opens the file with std::ifstream and, if the stream opened, reads all of its contents through a stringstream into read_window_states. There is no check of what kind of thing sits at the path and no cap on its size. A FIFO could block the start, and a multi-gigabyte file would be read whole before being parsed. A save writes through a temporary name beside the file. A writer killed mid-way leaves that temporary behind, and nothing ever removes it.

I'll read through a bounded helper, read_small_file, that reports an outcome: Read, NotRegular or TooLarge, with probably a missing-file case as well. The limit is 64 KiB, since a few windows take a few hundred bytes. For NotRegular and TooLarge I'll write one line to stderr naming the file and the reason, and the windows start without saved state. The save at exit then puts a real file in its place. A missing file stays silent, as it is today. A stat followed by an ifstream would not do, because the kind of file could change between the two calls, so the check belongs in a helper that opens once.

Before reading, I'll call remove_stale_temporaries, which sits next to temporary_path_for in the replace-file header. It removes only regular files whose name is exactly the file name, ".tmp-" and 16 lowercase hex digits, and only when last written ten minutes ago or earlier. Links, folders, near-miss names and fresh or future-dated files stay, because another instance may be writing the fresh ones right now.

Tests should pin down three things. A file of exactly 64 KiB loads and one byte more is passed over. Old temporaries go while fresh ones, links, folders and lookalike names stay, and a link's old target does not count. Loading still reads the real file after the cleanup. This needs tests on both POSIX and Windows.